In the level editor, a level taller than the grid's step should show the grid's horizontal line crossing the view at 1600 pixels, 320 above the level's foot. This is not covered today, so a regression there would go unnoticed.

The EditorSession test already steps through tools and checks the edges of a frame, for example that no yellow 0x01EAFF pixels touch the right column. The default 40-high level is never taller than the grid's step, so the horizontal grid line is never exercised. The rendering code still needs a look to confirm it draws that line, and the new check would show it either way. I want this guarded on a real frame rather than by inspecting the drawing code, because the drawing ties grid step, level height and camera offset together.

In the same test I resize the level to 60 by 60 and centre the view through the minimap at (50, 167). That should put both the 1600-pixel line and the level's foot on screen. Over the columns 300 to 339, I collect every row whose 40 pixels all equal 0xFF0000B4. I expect exactly rows 381 and 701, which are 320 apart. Requiring full runs keeps stray pixels from matching. Afterwards I resize back to 60 by 40, so the following minimap-framing checks see the level they assume.